After a restart of the application, a channel whose charger is still running the same process as before starts over as if nothing had been recorded. Its measurement series is lost from that point, even though it could simply carry on. The user should be asked whether the recorded series continues. Separately, a fault state should look clearly different from the status frame's ordinary flashing, both on the channel and in its status-bar panel.

Today the controller keeps one flag, m_red, and exposes it through statusFrameRed(). The status frame's caption is either red or the normal colour, so the heartbeat flash and a fault look the same. The view interface is gaining separate setHeartbeat and setFaultState calls, and setStatusbarText is gaining a fault argument. To match, I am renaming the flag to m_lit, since it now only tracks the flash, and dropping the red getter. showState takes a fault parameter that defaults to false, so existing callers stay as they are and only fault paths pass true to the view and the status bar.

For resuming, the decision needs the program text that was answered at start-up and the first state answer. So readProgram stores its answer in m_programAnswer. A new offerResume task compares the stored recording mark against that program and state, and checks that the series still exists in the database. It is guarded by m_resumeChecked so it runs only once per start. It runs after the init turn is released, so the yes/no question does not hold up the other channels. It also runs from tick when the charger was silent at init.

Tests should pin down three things. No question is asked for a non-status answer. The check happens only once. The stored mark is forgotten when the process does not continue.